The window benchmark no longer measures what its header says. The window now renders its views off the UI thread, so timing the refresh call alone only times handing the work off, not the four renders landing. The comparison with the plain renders is therefore meaningless. The benchmark should time a refresh until its last view is on screen. It should also cover a very large float32 volume (about 1.6 GB) shown at Fit, reporting the zoom Fit chose and the process's resident memory afterwards. That shows the window stays responsive and does not hold full-resolution images.

Today the fixture warms the window with one RefreshViews followed by a single processEvents, and the refreshViews benchmark loops on RefreshViews alone. That was a fair measure while RefreshViews rendered synchronously. The window now hands its renders to a ViewRenderer whose results come back through viewLanded, so RefreshViews returns before the pictures exist. The loop currently measures scheduling. Worse, iterations pile up renders that are still in flight, and the warm-up in the constructor may not have finished warming anything when timing begins.

I will add a small helper that calls RefreshViews and then pumps the event loop until the window's viewsLoading() reports nothing pending. It uses processEvents with WaitForMoreEvents and a 5 ms cap so it neither spins hot nor stalls if a result is posted without waking the loop. After that it does one more plain processEvents, so the repaint of the images and labels, which the header counts as the window's own cost, is included. Both the fixture's warm-up and the existing refreshViews loop go through this helper. The fourRenders baseline and refreshViews stay directly comparable again.

For the large case I need the window at Fit, not 1:1. Rendering a 10000 × 10000 float32 slice at full size is exactly what zooming is meant to avoid. I give the Fixture an optional fit flag that, when set, calls setStartZoom with a default TViewZoom and true before the warm-up refresh. That probably selects Fit for the views, but I should confirm the meaning of those arguments before relying on it. I prefer this to triggering the Fit menu action from the benchmark. The action path would start its own delayed refresh through the timer, which the fixture deliberately stops, and I would then have to wait for that refresh as well. Setting the start zoom before the first refresh keeps the measured loop identical to the plain one.

The new volume is 10000 × 10000 × 4 with the same type code as the existing float32 volume, about 1.6 GB on disk. After the first refresh it is page-cached, so the timing reflects rendering and not the disk. refreshViewsAtFit labels its result with zoomText of the window's zoom, so the report shows which ratio Fit settled on. The ratio depends on the offscreen window's size, and a reader needs it to interpret the time.

Memory is the other point. I read VmRSS from /proc/self/status and convert kB to MB, reporting it as the "rss_mb" counter once the loop ends. Both when the file cannot be opened and when no VmRSS line is found, the helper returns -1, so on non-Linux hosts the counter is an obvious sentinel and not a crash. Resident memory includes whatever of the file the process has touched through the data manager. A high value points either at full-resolution images or at reading far more than a decimated render needs. The separate bytes_read counter in the data-manager benchmarks helps tell those apart.

Nothing here asserts a number. This is a benchmark, and the correctness of zoomed views is covered by the window tests that compare against the command-line renderer. The one thing the benchmark itself must guarantee is that every timed iteration ends with no view still loading. The helper enforces that by construction, so the numbers for Int16Cube and Float32Wide become honest again alongside the new case.